The CLI test runner cannot keep pace with simulated instruments run by vantrel-sim at a sped-up time scale. Its datalogger always runs on wall-clock time, so a simulated test takes far longer than it should and its timing does not match the instruments. The runner should accept a time scale of 1 or more for that case, with time stamps in simulated time. Also, when a test setup asks to park the source once finished, the runner quits as soon as the test completes. The source may never be shown holding the parking set-point. The run should end only once that hand-over is visible.

At present `runTest` parses only `--out`, `--coeffs` and `--duration`, and rejects anything else with -1. `HeadlessSession` is built with just the store base and a `SystemClock`, so the datalogger's time is wall time. Simulated instruments run faster when vantrel-sim is given `--time-scale`, and the logger then falls out of step with them. I will accept `--time-scale` in the same two-token loop. A value is taken only if `parseSeconds` succeeds and the result is at least 1; otherwise the chain falls through to the `--duration` check and returns -1. The value then goes into `HeadlessSession`, which gets a `ScaledClock`. That clock scales elapsed wall milliseconds from its start point, and it derives `now()` from the start wall time plus the scaled offset. It passes straight through at scale 1.0, so existing behaviour stays the same.

The second issue is `onComplete`. It calls `app.exit(0)` right away. When `wanted.parkWhenFinished` is set, the logger hands the source its parking set-point, but that takes effect only at the next rebuilds, so leaving at once can skip it. I could add a fixed delay, but that would guess at the timing. Instead I call `session.refresh()` and poll every 200 ms. The source counts as parked when `SetpointInForce()` is false, or when the set-point row's value, parsed with `parseUserFloat` from column 1 of `channelTable()`, is within 0.005 of `CurrentSetpoint()`. That is why I include `value_text.h`.

Edge cases: `SetpointRow()` may be 0 or past the end of the table. I guard with row > 0 and row < size, and in that case the shown value is nullopt. The poll gives up after more than 50 checks, about 10 s, prints a warning to stderr, and still exits with 0 because the test itself finished. Tests without parking keep exiting immediately.

A test should check that a time scale below 1 or a non-numeric one is rejected. It should check that scaled `nowMs` advances by roughly scale times wall time. It should check that a parking run exits only after the shown set-point matches, and that it times out with the message when it never does.